If I type into an inspector control, such as a layer's text field, and then save, save as a template, export a PNG or close the template without pressing Return or leaving the field, the typed text is lost. That edit is missing from the saved file and the image, and closing doesn't warn about it. Whatever the controls show should always reach the template first.

The editor's save and close paths work from the template as it stands: verifyShouldCloseCurrentTemplate asks m_template whether it hasUnsavedChanges, saveChangesLogged and savePNG take m_template, and saveTemplateToTemplatesFolder opens a SavePanel. None of them asks the inspector first. Now that text fields send their value only when the edit ends, so that a typed word is one undo step, an edit that is still in progress hasn't reached the layer when any of these run. I'm giving the inspector a commitEditing call and invoking it at the top of each of those four entry points.

It has to come before the hasUnsavedChanges check, or a template whose only change is the pending text would close without a prompt. It also has to come before the save panel, because the user may cancel that panel, and the edit should still land either way. A test should type into the text field, call commitEditing, and check that the layer gets the text, that the undo step appears, and that the field keeps focus.